The dialog abstraction can show messages, errors, yes/no questions and file pickers, but it cannot ask the user to type a single line of text. Callers need that, for example to name something, in a way that tests can answer and that leaves the caller's value unchanged on cancel.

This Qt class implements the dialog interface. It parents every box to ActiveWindow() and converts strings with Q(): ShowError uses QMessageBox::critical and Confirm uses QMessageBox::question. The interface has no text-entry call yet. I am adding InputText(caption, prompt, value) to it as a pure virtual. That breaks the build for every implementation until each one overrides it, so both this Qt class and the test recording double need an override. Other implementers may exist and still need a look. I am keeping the bool-plus-out-parameter shape that OpenFileName already uses, not returning an optional, so callers read the same way throughout.

Here I plan to use QInputDialog::getText with normal echo, seeded with Q(value) and reporting through an ok flag. I write back value only when ok is true. That way a cancel returns false and the caller's starting text stays as it was. The recording double logs "caption: prompt" and pops from InputAnswers, and an empty queue counts as a cancel. A test should pin that a cancel returns false and leaves value alone, and that a queued answer replaces it.